Two pieces of test support each build their own 32-bit top-down DIB section with a memory DC by hand. One is the test window's screen capture and the other is a canvas struct that lives privately in the packed-DIB tests. The setup and teardown code is duplicated, and the capture version carries its own manual cleanup. I want a single shared test helper that both can use. Capture should still return the same colours in the same order. The packed-DIB tests should keep drawing into and reading back the same kind of bitmap.

TestWindow::Capture fills a BITMAPINFO for a width by negative-height, 32-bit BI_RGB bitmap. It creates a compatible DC and a DIB section, then BitBlts the window's DC into it and calls GdiFlush. It then unpacks each BGRA byte quadruple into a COLORREF with RGB. After that it restores the old selection and deletes the bitmap and DC under null checks. The packed-DIB test file has an anonymous-namespace Canvas struct that does essentially the same work as RAII. Its constructor allocates and selects the bitmap and exposes a uint32_t pixel pointer, and its destructor tears everything down. Two hand-rolled copies of the same GDI boilerplate is the problem.

I'll promote that struct into a shared tests/support/DibCanvas header as DibCanvas and use it from both places. The RAII form is cleaner than moving Capture's manual cleanup anywhere shared. Capture then builds a canvas and returns an empty vector if canvas.pixels is null. That covers the DIB section failure the old code checked, because pixels stays null when the DIB section fails, but not a failed DC, since CreateDIBSection with DIB_RGB_COLORS does not need the DC. Next it blits and flushes as before. Because the canvas hands back 32-bit words rather than bytes, the unpacking changes. On a little-endian word, blue is the low byte, green is bits 8 to 15 and red is bits 16 to 23. So I pass red as bgra >> 16 & 0xFF, green as >> 8, and blue as the low byte into RGB, which gives the same result as the old byte indexing. One change from before: when allocation fails, the old code returned an empty vector only implicitly, and the new code does it explicitly.

In the packed-DIB tests I delete the local Canvas, include the new header, and rename the uses. Those tests already assert canvas.pixels is non-null. The header needs to keep the At accessor, which masks off the top byte. The existing PixelAt and Capture-based tests should confirm that colour order is unchanged. A capture of a known solid fill is the key case.